The engine can now evaluate its series two ways: with fitted approximations (the default) or by summing them in full. The test that holds the lean per-body longitude evaluation bit-identical to the full sequence only covers a default engine. It should hold for both evaluation modes, so that neither mode lets the lean path drift from the full one.

Today the BodyLongitude test builds two default Engines, full and lean, and sweeps years 1750 to 2250 in steps of 25 through the zones 0, -5, 5.75 and 11.99. At each instant it expects ContactLongitude from the lean engine, which all bodies share on purpose, to equal the full-sequence value exactly. With the Engine taking a SeriesEvaluation, that check covers only the default mode. Fitted pieces are cached and reused across instants, so the lean path's state from earlier bodies could matter differently in each mode.

I move the body into a helper, ExpectLeanEqualsFull, that takes the evaluation and builds both engines with it. The TEST then loops over Fitted and Direct under a SCOPED_TRACE so a failure names its mode. I keep it as one test rather than a parameterized suite, because the loop is short and it keeps the existing test name. The expectation stays exact equality, with no tolerance, in both modes. Both engines in a comparison always use the same mode, since fitted-against-direct agreement is tested elsewhere within a looser bound.